When an image comparison in the picture tests fails, GoogleTest dumps a TPictureBitmap as a raw byte blob, which says nothing useful. Failure messages should instead show the picture's size, whether it is mono or RGB, and its first few pixels, so mismatches are quick to read.

Tests like the error-handling suite compare pictures with EXPECT_EQ(picture, original). Without a printer, GoogleTest falls back to printing the object's bytes, so a failed comparison gives an unreadable hex dump. GoogleTest finds a PrintTo overload through argument-dependent lookup, so the function has to live in namespace vistrel, next to TPictureBitmap. It cannot go in vistrel::test, where the other helpers sit. I declare it in the shared test helper header, which needs <ostream>, and define it in the helper source. That keeps the imaging library itself free of test-only code.

The output gives Width()xHeight(), then "mono" or "rgb" from IsMono(), then up to the first six pixels of row 0. Each pixel is printed through snprintf as six hex digits (%06X), which is why <cstdio> is needed. I skip the pixel loop when Height() is 0, and the loop also stops at Width(), so an empty bitmap prints no pixels and never reads Pixel. A quick check is to force a mismatch and confirm the message is readable.